The core currently has two ways to reach the windows: each document's own hooks, plus a process-wide hooks object that every test, tool and the fuzzer must install and later remove. Forgetting either one gives silent or misrouted behaviour. The list-window tests also have to say which widget parents a dialog, because dialogs go through the hook. The core should reach the windows only through the document's hooks, with each window running its own dialogs, so setup is one step and global state is gone.

Today `setViewHooks` stores a global pointer that falls back to a silent `ViewHooks`. `viewHooks()` and the free `showError` overloads read that pointer. So every fixture in these tests calls `setViewHooks(&hooks)` and then `doc.setHooks(&hooks)`. The list tests also override `runEventDialog` in `ListTestHooks` and forward to `runEventDialogWindow` with a `dialogParent` they set per test. The Track Parameters, clone and sort tests all assign `hooks.dialogParent = &window` for that reason.

I want to drop the global completely: the statics, `setViewHooks`, `viewHooks()` and the free `showError` functions. I also want to take the dialog and file-chooser entry points out of `ViewHooks`, which is left covering the change notification, messages and questions. Keeping the global as a fallback would leave two sources of truth, which is the whole problem. With dialogs owned by the windows, `ListTestHooks` no longer needs `runEventDialog` or `dialogParent`. The test fixtures, `GlobalStateGuard`, the play tool and the fuzzer just lose their install and uninstall calls, and the edit tool loses its `HooksInstalled` guard. Anything that still calls the free `showError` has to go through the document's hooks instead, and I still need to check every caller.

The tests should keep showing that Enter opens a dialog titled "Track Parameters" that `answerDialog` can find and answer. They should also show that a volume outside the range keeps that dialog open, that cloning and sorting by name still work, and that the event list's double-click dialog still appears, now parented by the window itself.